The run's data contract cannot tell a module that produces a shared grid from one that only changes it in place, such as the precipitation correction or the dynamic glacier. Two modules that both produce the same grid go unnoticed, and one silently overwrites the other. A module that declares the same read twice leaves two entries instead of one. Names known only at run time, like control-file meteorological variables, have nowhere stable to live. A module also cannot publish all its written grids in one step. I want two producers of one grid to end the run clearly, and every module's reads and writes recorded accurately.

Today `DataContract::Reads` and `Writes` append a record on every call. `ProducerOf` collects every module that writes an entry's name, deduplicated by a substring search, and `Check` only fails a required read that has no writer and is not held by the registry. A write carries just the module and the entry. A module that adjusts a grid someone else made therefore counts as a producer like any other. The contract cannot tell "two modules both make this grid", which is a configuration error, from "one makes it and another corrects it", which is normal.

I am adding a `Kind` to each write, `Produces` or `Rewrites`, and `ProducerOf` will list only producers. Then `Check` can walk the writes: when the producer list for a write's entry holds more than one module, it ends the run with `GridRegistry::NotFoundExitCode` and a message naming every producer and asking to switch off all but one. I am reusing the existing code rather than adding a new one, so the run's exit handling stays as it is. The test for "more than one" is the ", " separator that `ProducerOf` itself inserts. If no module produces the entry, the list falls back to `kSetUpProducer`, and that probably contains no comma, but I should confirm. I run this check before the missing-producer check, so a doubled producer is reported first.

One consequence needs care. A grid whose only writer is a rewriter now has no producer, so a required read of it fails unless the registry holds the grid. That is intended: a rewrite assumes something else made the grid. I still need to look at each module that will declare `Rewrites` to be sure a real producer or the set-up stands behind it.

Repeated declarations become merges keyed on module plus entry name. For reads, I widen: neighbours win over none, required wins over optional, and numbered layers are joined. An empty `Layers` has `Last < First`. When the existing range is empty I take the new one outright. When both are non-empty I take the min of the firsts and the max of the lasts, which fills any gap between two ranges. That is acceptable, because the check then demands the layers in between as well. For writes, a non-null `Data` replaces the stored pointer, and `Produces` wins over `Rewrites`, so a module cannot downgrade itself by declaring twice.

Each write now carries the grid it writes. That lets `PublishWrittenBy` loop over one module's writes that have data and hand each to `Published`, which already exchanges the halo only when someone reads the entry with neighbours. The new `ModuleContract` declares reads of names the catalogue doesn't know, so the contract needs `Intern`, which returns a `string_view` into storage the contract owns. The storage must be a `std::deque`, because `emplace_back` on a deque keeps existing elements in place; a vector would leave earlier views dangling. `Intern` returns the already-held copy when the same name is asked for again. The header gains the enum, the new `Write` fields, the defaulted `Writes` parameters, `names_`, and the new declarations. The call sites that mean a rewrite need updating to say so.

Tests should pin down these behaviours:
- two producers of one entry are fatal, while a producer plus a rewriter is not;
- a rewriter alone leaves a required read unsatisfied;
- a second read declaration widens the halo, the need and the layer range, including when one of the ranges is empty;
- a second write declaration keeps the data and the `Produces` kind;
- an interned view stays valid after many more names are interned, and equal names give the same storage;
- `PublishWrittenBy` touches only the named module's writes that carry data.